The small-matrix multiply micro-kernel spends too much of its time on bookkeeping rather than arithmetic when the product is small. Before the inner loop it sets up a separate pointer for every column of B. After the loop it computes the addresses for storing the C tile early, so those values sit in registers or spill to the stack for the whole loop. Small products run this kernel once per tile and pay the overhead every time. The kernel should produce exactly the same results, with less register pressure and spilling in the k loop.

Today the kernel fills an array bcol of NW pointers before the k loop. Each entry is b + j when B is transposed, or b + at(0, j, ldb) otherwise. At each step p it computes bo = p * b_step and reads bcol[j] + bo for every column. That means up to eight live pointers plus an offset multiply per step, which fights the accumulators for registers. I plan to keep a single pointer bp that advances by b_step along with ap. Column j becomes bp[j * b_col], where b_col is 1 for TB and ldb otherwise. In the transposed case those offsets are compile-time immediates. Otherwise they are multiples of one runtime stride, and j is unrolled. The element addressed stays the same: at step p, column j is b + p*b_step + j*b_col, which matches the old b + j + p*ldb for TB. For the non-transposed case it also matches, assuming at(0, j, ldb) is j*ldb. I should confirm that at has no other layout before relying on it. The Pairs path uses columns 2j and 2j+1, and the same formula covers both.

The second cost is on the store side. The compiler hoists the address arithmetic that move_tile does with c and ldc above the loop, so those values stay alive through it. An empty asm with a "+r" constraint on c makes the compiler treat c as changed at that point. That blocks hoisting without emitting any instruction. I prefer it to reorganising move_tile, because it is local and cannot change semantics. The drawback is that it relies on GCC/Clang inline asm, which this code probably already assumes given the pragmas. I'll add a comment saying why the barrier is there so nobody removes it as dead code.

Tests should compare against a reference GEMM across TB true and false, every NW and NV, Pairs and non-Pairs, kScaleB, partial tiles (Full false), and k equal to 1 and larger. The tests should also cover ldb larger than the logical width, so that a mix-up between stride and column offset shows up.